Walking a compiled line file costs more memory than it should. Each axis gets a full read buffer whatever its size, and metres are handed on in large batches. Memory use should track how much each axis really holds and stay lower at peak, with exactly the same decoded output.

Today the `AsseLetto` constructor allocates `kBytePezzoLettura` plus one `TagPiano::kDoppio` element for every axis and leaves that memory alone until it is read into. Downstream, `kMetriPerVolta` hands over 4096 metres at a time. The route file reader is moving to piecewise reads that call `platform::prepare_memory` on their destination, so I want the axis buffers handled the same way. In the constructor I call the platform routine over only the bytes the axis can ever place in the buffer: the smaller of `fine - inizio` and the buffer size, computed in `uint64_t` and then cast to `size_t`. Preparing the whole allocation would spend the work on small axes for nothing. I also halve the handover to 2048 metres, which probably keeps each batch's working set smaller.

An empty axis, where `fine == inizio`, asks for zero bytes, so I still need to check that `prepare_memory` accepts a zero length. A test should decode axes shorter than a piece, exactly one piece, and several pieces. It should also cover tracks whose length crosses multiples of 2048 metres. Output must match what the line file gave before.